When a child with a hand-given name that looks like an automatic one (an underscore plus a number) is added to a scene object group, that name is not reliably kept as given. Hand-given names should stay untouched, and automatic naming should simply skip any name already taken.

The existing case in AddChildNamesAndAdopts hands a squatter the name "_3", which is exactly the next automatic name. Because of that, it cannot tell whether AddChild kept the hand-given name or threw it away and handed out "_3" as a fresh automatic name; both give the same result. I suspect AddChild, or the naming helper it uses, decides "needs an automatic name" by the shape of the name rather than by whether the child was unnamed. I still need to check that code and make the decision depend only on the child having no name. A name of the "_N" form given by hand is a real name and should be used only for collision checks.

For the test, I give the squatter "_4", one past the next automatic name, so the two outcomes differ. A first unnamed child should then get "_3", and the squatter should still be "_4". A second unnamed child must pass over the taken "_4" and land on "_5", with the group as its parent. The earlier bare "_" case and the taken-name case should keep passing unchanged.